When a run finishes on a loaded machine, output the program wrote before it stopped can go missing from the result. This happens because the pipes get closed before the event loop has had a turn to read them. Everything written before the stop should be delivered, still within the capture cap.

Today CappedPipeReader only reads inside readAvailable(), one chunk of at most a pipe buffer per event-loop turn. ProcessRun::finishDrained() closes both readers as soon as the run is done. Any bytes still sitting in a pipe at that moment are lost, because close() just shuts the fd. I want a way to pull what is there now without waiting. The reading part of readAvailable() becomes a shared readChunk() that returns what read() returned. It stores data only when count > 0 and there is room under the cap. readAvailable() keeps its EAGAIN and end-of-stream handling on top of that. The new takeWaiting() loops readChunk() but never calls m_onFinished, since finishDrained() closes afterwards anyway.

A background child may still hold the pipe and keep writing, so the loop has to be bounded. It stops on a read of zero or less (empty, EOF or error), once the cap is reached, or after mostWaitingChunks reads. That bound keeps a writer that never pauses from holding the main thread. finishDrained() calls takeWaiting() on stdout and stderr before close(). A test should pin two things. Output left unread in the pipe when the run completes appears in the result. A writer that keeps going past the cap still lets finishDrained return promptly.